Reading a comma-delimited file goes wrong in two ways. A record is taken as a fixed number of values running across lines, so one short or long line shifts values into the records after it. The whole file is also decoded with one encoding: a single byte that is not valid UTF-8 makes every record be read as Windows-1252, which garbles names in records that were correct UTF-8. Imports should read one record per line, keeping line breaks inside quotes with their value. The encoding should be decided for each record, so one stray byte affects only its own record.

Right now `SetBytes` turns the whole file into a `QString` through `Decode`, and everything after that works on characters. `Decode` strips a UTF-8 byte-order mark, tries a stateless UTF-8 decoder and, if it reports any error, converts the whole buffer byte by byte as Windows-1252 using `kCp1252High` for 0x80–0x9F. `ReadRecord(count, values)` then calls `ReadValue` `count` times, and a line end counts as a separator just like a comma. So a record is "the next N values" and not "the next line". `Position` and `Length` count characters of the decoded text.

Both faults come from that design. Since a record ignores line boundaries, one line with too few fields pulls the next line's email into the current record, and every record after it is misaligned. Since the decision is made once for the whole file, a mostly UTF-8 export with one Windows-1252 byte in it is read entirely as Windows-1252, and every correct "Jörg" or "€" turns into mojibake. The fix has to keep the raw bytes and decide the encoding late. Decoding first and splitting afterwards can't work, because once the file is a `QString` the per-record validity information is gone.

So the reader will hold `bytes_` and scan bytes. `SetBytes` skips the BOM by starting `pos_` at 3. A private `readRaw` does the existing quoting and blank-trimming logic on `char` and returns the unquoted bytes. It also reports through `lineEnd` whether a line end or the end of the file closed the value, rather than a comma. `ReadValue` decodes each value on its own. The new `ReadLine` gathers raw values until `lineEnd` is set or a quote is left open. It then checks whether the span of bytes the line took up is valid UTF-8 and decodes every value of the line the same way. Commas, quotes and line ends are ASCII, so the line's bytes are valid UTF-8 exactly when its contents are. No multibyte sequence can straddle a separator, and validating the span avoids joining the values again. `Decode` stays for whole-file use and shares a `fromCp1252`/`decodeAs` helper. It uses `isValidUtf8` in place of `QStringDecoder`, which gives the same result.

Edge cases to hold: an empty line yields a single empty value; a trailing comma yields a trailing empty value; a CR alone ends a line, as does CRLF. A quoted CRLF stays inside its value and does not end the line. If the file ends inside a quote, `ReadLine` returns false but still hands back the values read so far, with `AtEnd` true. `Position` and `Length` become byte counts, which is fine for progress but should be documented.

Beyond this file, the header comment needs rewriting to describe both reading modes and per-record encoding. `ReadRecord` disappears, so the import code that called it has to move to `ReadLine`. That code then has to deal with lines shorter or longer than the expected field count by leaving missing fields empty and ignoring extras. It probably should also report how many such lines it saw. I still need to look at every caller of `ReadRecord` and at anything that relied on `Position` counting characters.

Tests should cover lines of different lengths giving separate records, a quoted line break staying in its value, empty lines and trailing commas, a bare CR, and a file that mixes UTF-8 and Windows-1252 records after a BOM where each record decodes correctly. They should also check that value-by-value reading decodes each value independently, and that an unterminated quote makes `ReadLine` return false with the partial values. At the import level, a test should show a short line no longer shifts the following records.